Running camupgrade against a line of cameras is all or nothing today. There is no way to see beforehand what would happen to each camera. A camera that is already at the package's version gets flashed again, and an older package can be pushed onto a newer camera. Nothing confirms that the package is the exact file intended. `--all` commands every camera that answers without asking anyone.

I want four things. A `camupgrade plan` subcommand (and `--dry-run`) that reads cameras but commands none. An `--expect-version` guard, with `--reinstall` and `--allow-older` to override it. A `--sha256` check on the package. For `--all`, a plan and a question first, and off a terminal an explicit `--yes`. `--force` should be refused with an explanation.

Today `addUpgradeOptions` registers the camera selection, `--package`, `--host`, `--parallel`, `--inactivity`, the output flags, and `--force`, which is described as serving the package's folder when it is unrecognised. The run path copies `force` into `JobOptions::allowFallback`. `checkUpgrade` validates addresses and `-q`/`-v`, then makes the log path absolute. Nothing checks versions or digests, and `--all` goes straight to commanding. The engine side is gaining a pre-flight plan, a version guard, a digest check and a lost-after limit. This parsing layer has to expose them and reject combinations that make no sense.

I will add a `plan` subcommand that reuses `addUpgradeOptions` on its own `Options`, so every upgrade option is accepted there with the same meaning. When it is parsed, I copy `forPlan` into `o`, set `Command::Plan`, and run the same `checkUpgrade`. This seems better than giving plan its own option set, which would drift from the upgrade's. `--dry-run` is a top-level synonym. Instead of branching in `parseArguments`, it turns the command into Plan inside the new `checkGuard`, so both routes reach the same checks and the run path only tests `command`. The plan's footer states its exit codes: 0 when every camera would be upgraded or skipped as current, otherwise the code the upgrade would end with for the first refused camera.

I keep `--force` registered but hidden by moving it to the empty group, so it does not appear in the help. If I dropped it, CLI11 would reject it as an unknown option with no explanation. Kept, it can be refused with a sentence saying a package that is not a known layout is never served, and that a firmware folder should be given itself as `--package`. The field stays in `Options` with a comment saying so.

`checkGuard` holds the rest, each failure going through `usage`:
- `--expect-version` must satisfy `engine::isDottedVersion`.
- `--reinstall` or `--allow-older` without `--expect-version` is refused, because with no expected version nothing would be skipped or refused for its version.
- `--sha256` must be exactly 64 hex digits, checked by a small `isHex`, and is then lowercased so comparisons downstream need not care about case.
- `--yes` with a plan is a contradiction: a plan commands nothing.
- For an upgrade with `--all` and no `--yes`, I check `platform::isTerminal(0)`. The confirmation reads its answer from standard input, so when stdin is not a terminal nobody can answer, and I refuse with a pointer to `camupgrade plan`.

`--lost-after` gets the same `PositiveNumber` check as `--inactivity`. `checkGuard` runs after the quiet/verbose check and before the log path is made absolute, and returns -1 when all is well, like `checkUpgrade`.

Alongside this, `Options` needs the new fields and the `Plan` command. The run path needs a shared `jobOptions` builder, a plan printer, and the `--all` confirmation prompt. The engine gets `Verdict::Current` and new reasons. `info` is also being extended to show whether a camera is busy, so its help text changes. The examples gain a plan line.

Tests should cover each refusal:
- `--force` in any position
- a non-dotted version
- `--reinstall` or `--allow-older` alone
- a 63-character digest and a 64-character one with a non-hex character
- `plan --yes`
- `--all` without `--yes` when stdin is not a terminal

They should also check that an upper-case digest comes out lowercased. `--dry-run` and `plan` should yield the same `Options` for the same arguments, apart from `dryRun` itself, which only `--dry-run` sets. `plan` should accept `--json` and the camera options, and `--all --yes` should parse cleanly off a terminal.